Every frame a stream reader cuts out costs two fresh heap allocations: the parsed message and the decode-side copy. Each frame also reads the clock on its own. At high frame rates this churn adds up. Readers should reuse message storage where nobody still holds it, and stamp all frames from one read with a single time.

Right now `parse` calls `std::time` for every frame and writes the result into `receiveTime`. `toMessage` always builds a new `Message` with `make_shared`. The demultiplexors probably make a new `ModesMessage` per frame too. I'll add a `parse` overload that takes the receive time, and keep the old signature as a thin wrapper so existing callers still work. For reuse, a static `reuse(slot)` hands back the slot's message only when `use_count()` is 1, meaning the hub has let go of it. Otherwise it allocates a new one and puts it in the slot. Because the test is on ownership, a message the hub still holds is never overwritten.

I reset the reused message field by field instead of assigning a default object, so `frame` and `id` keep their capacity. The catch is that every field must be reset, or stale data such as `hasId`, `source` or `mlat` leaks into the next frame. A `toMessage(Message&)` overload fills an existing message and has to clear the cached CRC residual, or a reused `Message` reports the old frame's residual.

The demultiplexors need a slot member and a time parameter, and the hub needs its own reused `Message`. Tests should check that reuse clears every field, that a message still held forces a new allocation, and that a refilled `Message` recomputes its residual.